The controller does not tell the processor when the user changes a latency-affecting setting, such as the EQ phase mode. It also ignores every message the processor sends back. As a result, the processor never learns which latency options are wanted, and the host is never asked to restart so the new latency is reported. The controller should request the options from the processor and react to the processor's answer.

Right now `notify` turns down every processor message. When `setParamNormalized` stores a value, it only updates the rack mask. Nothing reaches the processor when a latency setting changes. Sending a message needs both the peer connection point and the host application, because the message comes from `createInstance`. Either of those can still be missing when a parameter is first set, for example during state restore before `connect`. So a request that cannot go out has to be remembered and sent later. I'm keeping that bookkeeping in a `LatencyRequestRecord` member guarded by the existing mutex. It tracks the wanted flags, the deferred bit and the restarts already asked for. `initialize` and a successful `connect` each retry the deferred send, and the send only happens once both peer and host are present.

I take references to peer and host under the lock and build the message outside it. That way the mutex is never held while calling into the host. A `Lease` keeps the controller alive for the whole send. The status reply asks for a restart only when the processor holds the requested options but is not running them yet.

Tests should check three things. First, a latency setting changed before connect sends exactly one request once both peer and host exist. Second, a message with a null ID or an unknown ID still returns `kResultFalse`. Third, a status reply triggers at most one restart request for the same options.